The simulator's pseudo-terminal connects the tool straight to the simulated board. Real users sit behind FTDI or CP210x USB-serial adapters, with latency timers and cables that get pulled mid-transfer. The simulator should be able to act like such an adapter, including one that gets unplugged, so the tool's handling of these can be exercised.

Today PtyServer::Serve builds a VirtualLine on a RealClock, attaches the peer and bridges bytes between the master and that line until `stop` turns true. It returns nothing, so the caller cannot tell how it ended. To model an adapter, I want the server to hold an AdapterProfile, set through a SetAdapter call before serving. The default profile means a plain UART with nothing in between, so existing callers behave as before. Inside Serve, the VirtualLine gets wrapped in a UsbAdapterLine, and the loop talks to it through the SerialDevice interface. That keeps the bridging loop itself unchanged apart from a check of Gone, and leaves latency and byte counting to the adapter layer. I prefer this over teaching VirtualLine about adapters.

Unplugging needs care. When the line reports Gone, I close both slaveKeep_ and the master and set them to -1. The client's next read or poll then sees a hang-up, as it would when a real device vanishes. The destructor checks `master_ >= 0` before closing, which avoids a second close of the master. It probably needs the same check for slaveKeep_, and I still need to look at that. Serve returns false in this case and true on a normal stop, so main can report the unplug. A test should pin down three things: the hang-up after exactly unplugAfter bytes have gone to the board, the false return, and true on a normal stop.